The font test checks only text the window itself shows, so nothing covers what happens when a user pastes text in scripts the window never uses, such as Korean, Thai, Arabic or emoji, into the amount or result field. I want the snapshot helper able to draw such pasted text, so the font test can check that those characters still get drawn by a face that has them.

Today the snapshot helper builds FormMain over a MemoryRateStore, shows it, and grabs the window, its menus and the message boxes into PNGs. Its only options are the folder, whether to offer just the window's fonts, and a desktop font. The amount and result fields only ever hold the window's own text, so fallback for scripts outside that set never gets drawn. I'll add a --pasted TEXT option that puts the text into both line edits, found by object name (Textmoto and Textkekka), before the window is shown. A long string scrolls, so I set the cursor to 0 in Textmoto so its start is visible, and to the end in Textkekka so its tail is visible. Between them, more of the string gets drawn than either field would show alone. I look up the option with indexOf and use value(pasted + 1), so a missing value gives an empty string, not a crash.

The test's snapshots function needs a pasted parameter and passes the option through only when it is non-empty. drawnAsWithEveryFace_data needs a pasted column, and every existing row gets an empty value. A new row pastes a mix of Hangul, Thai, Arabic, Greek, Cyrillic, Devanagari, runes, a snowman, an emoji, Han and Bopomofo, so the comparison between offering only the window's fonts and offering every face covers those characters wherever the machine has a face for them.